Picking a background file that turns out not to be an image (for example, a text file named like a .jpg) has no test around it. The view should keep the chosen path and still open on the normal blank area: 500 × 300 pixels, 100 m across, drawn with the usual fill. The size fallback in the view's initial update is also repeated in three places and hard to follow.

In `CKerodinView::OnInitialUpdate`, a non-empty stored path calls `LoadImage` and takes the image's size on success. Otherwise the user is asked for a file. The chosen-but-failed case and the cancelled case each set `kBlankWidth`/`kBlankHeight` in their own branch, next to the second `LoadImage` call. The behaviour is probably right, but it is spread out, and nothing pins down what a chosen file that cannot be decoded produces. I want one load site. When there is no stored path, the blank size is set up front, before asking, and a chosen file only marks that a load should happen. After that, a single `load && LoadImage(path)` step overrides the size. For a stored path that fails, the size still comes from `m_viewData`, and the existing `<= 0` guards still apply, as before. A cancelled dialog still gives the blank area without trying a load.

The new test writes a junk `plan.jpg` and creates the view through `NewView`, which probably answers the file dialog with that path. It then checks four things. The path survives in `m_strImagePath`. The background image is null. The size is 500 × 300, with 100 m mapping to 500 pixels. The centre pixel is `kFill`.